Rotated output in the 24-bit formats is slow. The diagonal turn moves whole three-byte words, and that path does not vectorise the way one-byte words do. Turned 24-bit pictures should be produced much faster. The bytes written must stay exactly the same as they are now.

Today write_turned takes each piece of a turned row for any format that is not 1-bit and memcpys it straight out of the turned words at `done * turned.unit`. For 24-bit formats this means the turn buffer holds packed three-byte words and the band spread runs with unit 3, which the vectoriser handles badly. The plan is for the turn side to keep three-byte formats as three one-byte planes: the buffer sets `planes` to 3 and unit to 1, and each plane turns like a one-byte format. Once that is in place, the writer can no longer memcpy those rows. It has to interleave the planes back into words when it packs each piece.

So in write_turned I check `turned.planes == 3` before the existing bit-depth branch. That case reserves the piece's bytes with packing_room, fills them with join_turned_planes for row `top` starting at `done` for `count` pixels, and passes them to hand_out. This branch must come first, because once planes is 3 the unit is 1 and the plain memcpy would copy the wrong bytes. The byte counts still come from piece_bytes on row_format, so the sizes do not change. The 1-bit and plain paths are left as they are. A test should turn 24-bit pictures, including ones with flips, at widths that are not multiples of kPiecePixels, and compare the output byte for byte with the old three-byte-word result.